The clock-time test table in AddEntryTimeTest packs several typed-time cases onto each line in hand-aligned columns. Mixed with the rest of the code, which is not laid out to one shared style, this makes cases hard to scan, edit or review. The table should be laid out the way the project's formatter would leave it, with no change to what is tested.

The kTimes table in ReadsClockTimes pairs each typed string with the expected normalized time, or nullptr when entryTime should reject it. Today the pairs sit four to a line in hand-padded columns. That packing is fragile: adding or removing a case throws off the alignment, and a reviewer has to count columns to match input with result. Because the brace list ends with a trailing comma, the formatter would probably lay it out one element per line. So I am putting each pair on its own line and keeping the order and values exactly as they are. Nothing in the loop over the pairs needs to change.

The same formatting pass touches other sources. It re-indents trailing comments, splits long calls and conditions, and re-flows a stop-word array and another test's case table. In that other table, the formatter packs the case list into columns instead of one per line, even though that list also ends with a trailing comma. None of this should alter behaviour. No new test is needed. The existing cases, from "3:30 p.m." to the rejected "9:30 tonight", should still pass unchanged.